The fuzz replay tool currently succeeds even when it finds no inputs at all, for example when every named folder is missing. A replay that checks nothing should not pass quietly; it should fail with a clear message so that a broken corpus setup gets noticed.

Today main walks the command-line arguments, runs each file or each file in a named folder once through the target, and skips folders that do not exist. It prints the replay count and always returns 0. So if every path is missing or empty, count stays at zero and the run still reports success. A misspelled corpus path or a target that lost its seeds would then pass in CI without exercising anything.

Missing folders still need to be skipped, because a target may have only a seed corpus, only regressions, or both. Failing on the first missing folder would break those cases. The check belongs on the total: after the "replayed %d inputs" line, if count is 0, print "no input found to replay" to stderr and return 1. I also need to update the header comment to explain why a missing folder is fine but an empty run is not. Tests should cover three cases. All folders missing should give exit code 1. An empty existing folder should give 1 as well. One folder present with a single file should give 0. The build scripts that call this tool probably need a look to make sure every target actually passes it at least one input.